Opening a large gcov file, whether text or JSON, takes far more memory than the finished view needs. While the view is being filled, the whole table is held a second time outside the model, and the raw input bytes are kept as well. The peak is therefore several times the model's own size, and big coverage files can exhaust memory. The peak while filling should stay close to what the model itself holds. The visible result must not change: the same cells, highlights, emphasised counts, snippets and text export in every view mode.

Today `fill_coverage_view` plans the rows and then allocates five full-length vectors: line numbers, counts and branches as `cell_value_t`, hits as `data_container_t<double>`, and sources as `std::wstring`. One loop fills them all. Only after that loop does it call `begin_update` and copy each vector into the model. In snippets mode a sixth vector of `cell_value_t` is added. For a large file the peak is the model plus every column at once, and a `cell_value_t` per cell is probably heavier than the plain value it holds.

I want to build one column, hand it to the model, and drop it before building the next. A small helper does this: it reserves `rows` entries, fills them from a per-row callback and calls `set_column_data`. Streaming cell by cell into the model would save more, but the code only ever calls `set_column_data` on a whole range. A column at a time is the smallest change that removes the multiplier. The loader should also free the input bytes once parsing is done. That part belongs to the load path, not here.

Splitting the single loop breaks one piece of shared state: the running `group` index that advanced on every row whose line is 0. I precompute `group_of`, so the n-th zero row maps to group n, the same order as before, and both the source column and the count column read from it. The attention rows no longer come out of the fill loop, so I compute them in their own pass before `begin_update`. The condition stays the same: an executable line with a count of 0. In snippets mode the callback still pushes onto `snippet_rows`. That is fine, because the helper calls it in order for rows 0 to `rows - 1`, so the order matches the old loop. The old snippet loop indexed `row_lines[r] - 1` without guarding against line 0. Snippets mode probably never has function rows, and I keep that assumption rather than add a guard.

I also want to slim the cells. Only functions mode has rows whose line is 0, so any other mode can write the line column as plain `int`. Counts are always text and can be `std::wstring`. Branches get an empty `label_list_t` when the line has no branches, without calling `branch_labels`. Each of these needs checking. `set_column_data` must accept `int` and `std::wstring` for those columns. `count_text` must return a wide string. `branch_labels` on a line with no branches must already yield an empty list. If the non-functions modes could ever contain a 0 row, the `int` path would print 0 instead of the function mark.

`write_sources` is dropped in favour of writing the source column directly. Its body ends in a plain `set_column_data` on `source_column`. I still have to confirm it does nothing else before that call, and remove it if nothing else uses it.

A test should fill the model in each mode (lines, functions, snippets) and compare the text export with what the current code produces. That covers function rows keeping their mark, call count and title in place. It should also pin down the set and order of `attention_rows` and `snippet_rows`, the hits values relative to the largest count, and the emphasised counts, and check that a file with no executed lines leaves every hits cell empty.